Once a caller enters a mailbox number, the box goes straight to recording and does not confirm with the server that the mailbox exists. It should look for the mailbox's folder while the caller is still on the line, within a short time limit, so a mistyped number can be re-entered and the message is not lost. Administrators need to be able to switch this check off and to set the limit in the conf file.

The conf parser works by matching section and key in an if/else chain. Under [call] it knows keys such as max_silence, read through Integer with bounds, and under [modem] caller_id is copied as given. The in-call check needs two new settings in TLumiskConf, CallCheckMailbox (default true) and CallCheckWait (default 2). I am adding parsing for check_mailbox and check_wait. For check_mailbox I lower-case the value and accept only "yes" or "no", so "No" also works. Any other value is reported through Problem with the text it got, and the default stays in place. I am not using a numeric 0/1 form here. Plain yes/no is clearer for a switch and leaves no doubt about what other values mean.

check_wait goes through Integer bounded 1 to 60. A zero wait would make the check pointless, and a long one would leave the caller hanging. The conf test needs to set "check_mailbox = No" and "check_wait = 5" and then assert false and 5. It should also check the defaults (true, 2) on a fresh TLumiskConf. The box test harness also has to write check_mailbox explicitly. Its default is off there, because most tests expect the upload to happen during the call.